When the plug-in is activated again after a pause, a voice does not really start over. It keeps what its grain boxes recorded earlier and the period of its last MIDI note. That old material can be heard in the first frame's cross-fade, especially with frame overlaps. After activation, every voice should sound exactly like a newly built one with the same settings.

Today OnActivate calls resetFrame and resetGrain on each GrainSet. Those restart the frame and grain counters, but the two boxes still hold their recorded buffers and reader histories. In mode "MIDI" the boxes also keep the note's mGrainPeriod. So when a frame overlap cross-fades from the other box, what plays is pre-pause audio. I'll add a full reset on GrainSet. It resets both boxes, which means clearing the recorded buffer up to a tracked extent and restoring the box's initial state. It also clears mCurrentBox and mPreviousBox so the first frame goes to box B again, and zeroes mFrameCounter. If mGrainFrequency is positive, it sets each box's period back to 1/mGrainFrequency. That makes an idle voice record with the parameter's period, the same as a new set does.

A unit test should play a set, reset it, and give it the same note and material with the left channel reversed. It should then match a fresh set exactly, sample by sample, and check that the period was restored in MIDI mode. The plug-in activation test should add overlap cases and a leading stretch of silence, so that anything remembered shows up there.